A value tween keeps a plain pointer to its target, so freeing the target mid-run leaves it pointing at freed memory. That happens with the README's fire-and-forget tween on a meter, with a tween on a form's Left, and with tweens the caller keeps. The next animation step then writes into the freed meter or form. A tween should notice its target going away and stop at once: its finish handler runs, it does not read or write the target again, the engine drops it at the next step, and a kept tween reports no target.

Today TZPValueTween stores the object it was given in FTarget and never revisits that choice. DoStart reads the from-value through FTarget when it is non-null. DoProcess interpolates whenever the from-value is not null and FTarget is set, and writes through it when the interpolated value is not null. Nothing clears FTarget when the target dies. A meter freed while its Value tween runs, or a form freed while a tween on its Left or on its child meter runs, leaves a dangling pointer that the next step writes through. A null check cannot tell a live pointer from a freed one, so the fix has to come from the target telling the tween.

Components already have the mechanism for this: FreeNotification with opRemove. I attach the notification to a small private TComponent that the tween owns, rather than making the tween itself a component. TZPAnimation is not built as one, and I would rather not change the animation hierarchy. There is also a packaging point. The link is created under a TUnitStateScope as the kit's own state, so a tween the engine frees does not keep a package of the kit counted as in use. The package tests elsewhere now refuse to unload while any object of a package's classes lives, so this matters.

Several edge cases shape the link. opRemove also arrives when the target merely leaves its owner, so I act only when the component's state contains csDestroying. When a form is freed it destroys its children first. A tween on the meter and one on the form's Left each hear their own target, and each must stop exactly once. While a destructor is running, the pointer may still be non-null before the notification lands, so a LiveTarget helper returns null for a target already marked csDestroying. DoStart and DoProcess go through that helper. SetTarget rebuilds the link only when the component changes. A non-component target gets no link and behaves as before.

On notification, TargetDestroyed clears FTarget and the from-value, then calls Stop. The test expects that to run the finish handler immediately. A tween with FreeOnFinished set is then freed by the engine. One the caller owns stays alive but forgets its target.

The test has to pin this down under both engines: a manual engine stepped by hand and the real worker thread, which I drive by pumping CheckSynchronize for a short window. I will build the rows from the realistic cases: fire-and-forget on the meter with the meter freed or the form freed, a tween on the form's Left, both tweens together, and the owned variants. For each row I step, up to 100 times, until something has visibly moved. I then assert the meter has not reached 8000, so the free really lands mid-tween with the duration set to 10, and that nothing has finished yet.

Right after the free, Finished must equal the number of tweens. That proves the stop is synchronous and does not wait for a step. After four more steps the engine's Count must be zero and Finished unchanged, so nothing finishes twice. Kept tweens must return null from GetTarget. Under AddressSanitizer, any remaining write into the freed meter or form fails the row outright. That is the real guard against this bug coming back.